Removing the engine service while it runs does not work well. Removal first stops the service and waits for it, and only then deletes it, so a start can slip in between. A service whose process has died can also still look like it is running. Removal should mark the service so nothing can start it again, and it should finish cleanly once the service has stopped.

Today the engine's removal calls StopService, waits for SERVICE_STOPPED, and only then deletes. In that gap a start can still take the service up. On the emulated service manager, DeleteService of a running service leaves a delete-pending mark. The folders of stopped services are only cleaned up by a sweep, and nothing tells callers when to run it. So I want the header to say what DeleteService does: a stopped service goes at once, and a running one is marked so it cannot be started and goes once it stops. I also declare ScmCompleteRemovals, which sweeps the retired folders, so RemoveEngineService can call it after deleting first and then polling QueryStatus until the service stops or no longer answers.

The edge case is a process that has died but still holds its lock while its last threads end. QueryServiceStatus should check the status pid with ProcessAlive as well as the lock. StartService should wait briefly before it reports already-running. Tests should pin down four things. A start after a delete fails with ERROR_SERVICE_MARKED_FOR_DELETE. A stopped service is removed at once. A marked service disappears after it stops and the sweep runs. A dead-pid lock reads as stopped.